A sprite file can make the loader recurse without end. Nested sprite elements within one file are already capped, but an animation's effect can show another sprite file (through a sprite or boids effect), and that file starts counting from zero again. A file that shows itself, or two files that show each other, recurse until the stack overflows. A long chain of distinct files goes past the limit too. Loading should stop at such a cycle or over-deep chain, log why, and still load the rest of the outer sprite, so one damaged data file cannot crash the game.

Today `Sprite::Load` forwards to a private `LoadAt(element, depth)`. For each nested `sprite` child it checks `depth >= kMaxDepth` and, if allowed, builds the child through a private constructor `Sprite(element, depth + 1)`. That depth lives only in the call chain for one XML tree. `Sprite(const std::string& fileName)` always calls `LoadAt(root, 0)`. So when an animation's over-effect loads a sprite file, which I believe is what the sprite and boids effect kinds do, the count resets. A file that names itself, or a ping/pong pair, recurses with no bound.

I could pass the depth through the effects as well. But that would mean threading a depth argument through the effect loading path and into each effect kind that builds a sprite, which is a wide and fragile change for a guard. I'll use thread-local state instead. An `OpenSprite` guard in `Load` counts the sprite elements being loaded on this thread. An `OpenFile` guard in the file constructor pushes the file name onto a stack. Both are RAII, so they unwind on every return path. Thread-local keeps loads on different threads from seeing each other's counts. With a real count, the depth parameter, `LoadAt` and the private two-argument constructor can all go, along with their declarations in the header. The header comment on `kMaxDepth` should say the count now spans files.

The file constructor makes two checks before it touches the cache. If the name is already on the open-files stack, it logs "Sprite file X shows itself, refused" and returns an empty sprite. If `openSprites > kMaxDepth`, it logs the nesting message with the file name and returns. The child check in `Load` becomes `openSprites > kMaxDepth`. Because the guard is already counted when the loop runs, a top-level load sees 1 where the old depth was 0. So refusal still begins where the old `depth >= kMaxDepth` did. The name check gives a clear message for direct cycles. The counter still bounds long chains of distinct files, and cycles the name check misses, such as one path spelled two ways, since names are compared as plain strings.

The refusal yields an empty inner sprite, not a failure of the outer one. The outer sprite keeps its animation, and only the effect inside has nothing to draw. `Load` is public, so direct callers are now counted too. That is harmless, since the guard pops when it returns. The stack must be pushed only after the checks pass, so a refused file leaves no trace. And `Load` should still count when called from the file constructor.

Tests should put a self-showing file through the sprite tag, a self-showing file through the boids tag, and a ping/pong pair. For each, the outer sprite should keep one animation and the log should hold "shows itself, refused". Another test should build a chain of distinct files, each showing the next, longer than `kMaxDepth`. Loading its head should keep one animation and log "nested deeper than 32 levels, file data/sprites/chain".